When a popup menu closes, the keyboard focus it took when it opened is not given back to the control that had it before. A keyboard-only user is then left with no focused control. Closing the menu should return focus to where it was before the menu appeared.

Today Popup places the menu, clears HoveredIndex, sets the rect and makes it visible, and per its header comment it takes the keyboard focus. Close only hides the menu, calls UpdateState and then UpdateHover. Nothing remembers who had focus before, so after Close the menu no longer holds it in any useful way, and the previous control does not get it back. I'll have Popup record the manager's current focus as ReturnFocus, but only when that focus is not the menu itself. Otherwise a second Popup while the menu is already open would overwrite the real origin with the menu.

In Close I check whether the menu had focus before hiding it. After UpdateState and UpdateHover, I restore ReturnFocus only when three things hold: the menu did hold focus, the saved control is still alive according to manager.IsAlive, and nothing else has focus now. This way, if a click moved focus elsewhere, or the original control was destroyed while the menu was open, I neither steal focus nor touch a dangling pointer. ReturnFocus is cleared every time. Tests should pin down several cases. Focus must return after a normal close, and stay untouched when it has moved. A destroyed origin must not be refocused. A repeated Popup must keep the original target.